After importing items from a CSV file, the statistics panel of the workspace keeps showing the old figures. The item count and other counters only catch up after some later action, such as running a command or changing preferences, and those already refresh the panel. An import can add many items at once, so the stale panel is misleading. The panel should recompute as soon as a CSV import finishes, so that counters like the number of items in the database match the collection right away. A test should cover this alongside the existing refresh tests.

The statistics panel already recomputes when the workspace opens, after commands, and after the preferences button is clicked. The existing tests check this by reading `m_stats->computed`, and for the preferences case they also check that `busy` is false afterwards. The CSV import path, triggered from the ribbon's `m_pImportCsvAction`, changes the document's lines but probably never hits the same recompute hook, so the counters stay stale. I need to find where the import finishes writing into the document and fire the same recompute that commands trigger. I should hook the point after the rows land in `doc.lines`, not the moment the action is triggered, because the import runs through an options dialog, a progress dialog and a final message box, and a recompute that runs too early would count the old rows.

Driving this from a test without real file dialogs means the workspace needs a way to swap in its CSV file choosers. I'm adding `setCsvFileChoosers` on `CVirerezuz`, taking callables with the QFileDialog-like signature (parent, caption, dir, filter) that return a path. The test can then point both export and import at a per-run file in the test home directory. Exporting the three-item collection first gives me a valid CSV without writing a fixture by hand. The workspace probably has to keep these choosers as members and use them in place of the static dialog calls.

The test accepts the transfer options dialog through its `OnOk`. For the import it then queues a second modal handler that closes the count box, skipping both the options window itself and any `CProgressDialog`, so the progress window is not closed by mistake. Importing the three exported rows into three existing ones should give six lines. The test pins down that `doc.lines` reaches 6, that `computed` has increased, and that the `ItemsInDb` counter reads 6.0, which proves the recompute saw the imported rows and did not run before them.